In SearchTrees, cutSides clears known_ once it finishes, as if the pointer carried state from one computation to the next. Each computation sets it for itself and reads it only while it runs. The clearing misleads readers, and the member's comment does not say who sets it or how long it is valid. One comment paragraph also needs re-wrapping to the line width.

Right now cutSides asserts the flow balance, lists the sides with listSide, sets known_ back to nullptr and returns the flow. known_ points to the sink set's KnownCuts, and null means t alone. The reset suggests that a stale pointer could leak into the next call, or that something reads known_ between computations. As I read it, each computation assigns known_ for itself and reads it only during that computation. It points to the caller's record, so the reset guards nothing. I still have to check that every entry point that reads known_ assigns it first, including the path where it should stay null. If one does not, dropping the reset would let an earlier caller's cuts be used, so that check decides the matter.

I am removing the reset rather than adding more resets elsewhere. Then the rule lives in one place, the member's comment, which I am rewriting to say that each computation sets it for itself and reads it only while it runs. A test should run cutSides once with a sink set and then again with t alone, and check that the second result matches a fresh SearchTrees. In the same pass I am re-wrapping the long comment lines in the steps-away explanation. That is only formatting.